The entry list's filter is supposed to match the way the Find dialog matches, but it searches each entry's file line in the lower-case form the program keeps, not as the catalog writes it. Catalogs hold file names in upper case, such as ALPHA.ZIP, so a case-sensitive filter for "ALPHA" misses ALPHA.ZIP while a search for "alpha" finds it. The filter should test the file line exactly as it appears in the catalog, so that filtering and finding agree with what the user sees in the source file.

Right now the entry list filter matches against the name it keeps for each entry, which is lower-cased. The test fixture hides this: load() writes its records with lower-case names like "alpha.zip", and the filter test carries a comment saying the file line is searched as the program keeps it, in lower case. Its expectations follow from that. With what looks like the match-case flag set, "ALPHA" finds only mike.txt, through its description "Notes on ALPHA.", and never alpha.zip. Real catalogs store the names in upper case, so that behaviour is wrong in practice, and the Find dialog probably does not behave that way.

I want the filter to run over the file line as it was read from the catalog, and to keep the lower-case name for display only. I don't want to change how names are stored, because the entry list probably still shows them in lower case; the expected lists keep "alpha.zip" and the others. So the fix belongs in what the filter feeds to the shared matching, probably the raw file line or a kept copy of it. I still need to check whether that text is retained per entry, and whether anything else searches the lower-cased name.

For the test, the fixture should write the names the way catalogs do, ZULU.ZIP, ALPHA.ZIP and so on. The cases then need to pin down four things. A case-sensitive "ALPHA" with descriptions included finds both alpha.zip and mike.txt. With descriptions left out it finds only alpha.zip. A case-sensitive "alpha" with descriptions left out finds nothing, which shows the lower-case title "alpha games" belongs with the descriptions and the file line reads "ALPHA". A case-insensitive "alpha" on the file line alone finds alpha.zip. The "zip" case should still find the three archives.